Several message boxes and dialogs still mix languages or mangle what they show. The save and open dialogs' file lists give sizes and times in the system's locale ("18 байты" in a Ukrainian dialog), and a project file's type stays unknown until the system learns it. The running copy's box for a second start's refused files mixes the start's language with its own. A long path shortened for a box can split an emoji or a letter from its accent, and the offer of a copy of an interrupted save never gives the copy's full path. Repair lines on stderr don't name their file. Each should be fixed and covered by tests.

Today these window tests grab stderr with testing::internal::CaptureStderr and GetCapturedStderr in matched pairs. When an ASSERT between the two fails, the test returns early and capture stays switched on, which can swallow later output or break the next capture. I want a small scoped helper, test::CapturedStderr, whose take() returns the text and which probably ends the capture when it goes out of scope. I'll use it at every site here rather than patch only the few that assert in between, so all of them behave the same.

The file dialog list comes from Qt's QFileSystemModel, which words sizes and dates through the system locale. No setting in the program changes that. The fix is an identity proxy over the columns that formats size and time with the interface language's QLocale and names any ".lps" file with the project type string. Folders keep Qt's own size and type. Because the dialog then shows the proxy and not the model, the test has to map the file model's index through dialog->proxyModel() when there is one. It compares against locale.formattedDataSize and locale.toString in ShortFormat. The test also needs a real plan.lps in the folder, and it has to wait until the type column is filled, because the model loads asynchronously.

For the start's refusals, a StartFiles::check today words the lines for the box in its own system's language, and the running copy shows them as given. Its count of more and its buttons then come in the copy's language. A refusal will carry one line worded in Russian and one in Ukrainian, so the copy can pick its own. The console lines follow the system's language, as the Language pane promises for error messages. So the test runs the start under the other system language, feeds the request through a LaunchQueue, and expects prompts.errors in the copy's system language. It then checks the box's text, informativeText, and button texts together. Those buttons need Qt's own translations, which is why the test calls useQtTranslations. Code that used refusals as a QStringList now has to read refusal.russian and refusal.ukrainian, and the test that fills "many" builds a QList<StartRequest::Refusal>. In the ErrorNotice branch I also add a second tell, so the "notice.more" line is checked in the system language.

elidedPath keeps 29 code units before the ellipsis and 60 after it, for paths over 90. Cutting at fixed code-unit positions can split a surrogate pair ("\ud83d…"), a ZWJ family, a flag's two regional indicators, or an "e" from its combining accent. Both cuts have to move to grapheme boundaries. The test uses QTextBoundaryFinder with Grapheme to check that each side is a whole prefix or suffix of the path, ends on a boundary, and keeps the result at most 90 long. The rows put each kind of cluster across the first cut and all but the flag across the second.

A box should also give the full path in its details when its line shortens it. boxPath returns the isolated short line plus the isolated whole path, and whole is empty when nothing was cut. makeInterruptedSaveQuestion should put the copy's shortened line in its text, and in its details the file and the copy, each isolated, on two lines.

Last, the repair lines printed on stderr when a repaired file opens should each start with the file's path and ": ". Two files opening at once interleave their lines, and today nothing tells them apart. The test checks that prefix on every ERROR line, then strips it so the existing comparisons with the notice still hold.